In the wholesale counter, the code that fills the B2B buyer panel fetches everything itself: the customer's ledger summary, their most recent invoice, their full customer record and the store's own GST number. All of that network fetching and error handling is mixed into the counter's state logic. That makes the state class heavy and the buyer-figures loading hard to reuse or test on its own. The loading should live in its own self-contained piece. The counter should only decide whether the result is still current and copy it into the fields. What the user sees must stay the same.

Today `WholesaleCounterState::loadBuyerDetails` does everything inline. It reads three providers from `_container`: the customer, billing and settings repositories. It awaits `fetchCustomerLedger` for the summary. It looks the customer up in `_lookups.fields().customers` and throws an `AppError` if that customer is missing. It calls `fetchInvoices(1, 1, ...)` with the cleaned label to get the last invoice, then awaits `fetchCustomerById`. Any failure in that block is logged through `debugLine`, and the method returns. A second try block fetches the company's GST number. When that fails, a debug line is logged and `storeGstNumber` stays empty, so `gstTypeFor` falls back to the fixed state. After all that, the method checks the self pointer, the generation ticket and that `b2bCustomerId` still matches, and then it writes the fields.

The awkward part is that the fetching is tangled with the staleness logic. The fetch has its own quirk of a mid-way `self` check before reading `_lookups`. The store-GST fallback can't be exercised without constructing the whole counter state. I want to move the gathering into a separate `WholesaleBuyerFigures` type. It exposes a static `load(container, customers, customerId)` that returns `std::optional<WholesaleBuyerFigures>` holding `summary`, `lastInvoice`, `record` and `storeGstNumber`. An empty optional means the required fetches failed. That matches the current `co_return` after logging, and the caller simply does nothing.

I pass the customer list in by value or reference instead of letting the loader reach into `_lookups`. That way the loader doesn't depend on the state object at all. It also means the list is captured before the first await, not after. This is probably fine, because the old code only read it to resolve a display name for the invoice search. I keep the counter's guards as they are: `figures` present, `self` alive, `_buyerLoads.isCurrent(ticket)`, and the buyer id unchanged. The self check now happens only once, after the single await. That is acceptable because the state is no longer touched in between. If the loader is given the list by reference, though, it must copy what it needs before suspending. Otherwise the list could dangle if the state dies mid-load. I need to make sure the new type holds a copy or resolves the name up front.

Inside the loader I must keep the two error policies distinct. The ledger, the invoice lookup and the customer record are all-or-nothing, and failure of any gives an empty result with the same debug message. A store GST failure is only logged, and the figures still come back with `storeGstNumber` empty. The rule that a blank or whitespace-only own GST counts as absent must survive too, since `gstTypeFor` depends on it.

Once the fetching moves out, this file no longer needs the customer repository, settings repository, `app_error` and `debug_log` includes. It needs the new header instead. `party_lookup.h` stays included here, though whether anything in this file still uses it after the move needs a check. The new files have to be added to the build, and the `debugLine`/`AppError` includes go there.

Tests on the loader should cover several cases. Each of the three required fetch failures gives nullopt. A company fetch failure still returns figures with no store GST, and so does a whitespace-only GST. An empty invoice list gives no `lastInvoice`, and an unknown customer id gives nullopt. On the counter side, a test should confirm that a stale ticket or a changed `b2bCustomerId` leaves the fields untouched. It should also confirm that a result without a last invoice resets the three last-invoice fields.